The desktop tests need to find the running program's visible Preferences window and to measure a window with its window manager frame against the screen's work area. Today these helpers live privately inside single test files, so a new test that quits from the Preferences window without a tray cannot use them. The Preferences lookup should also match only that process's Preferences windows, not its other windows.

The second-launch test has its own helper that asks xdotool for visible windows by pid and by a title pattern covering "Brinvo Preferences" and the tab names. The scaled-windows test has its own helpers that add `_NET_FRAME_EXTENTS` to a window's geometry and read `_NET_WORKAREA` from the root window. The new quit test needs the Preferences lookup too: it opens the preferences from the no-tray notice, moves the window and clicks "Quit Brinvo". Copying the helper a third time would let the copies drift, so I am moving all three into the shared desktop probe. They get comments in the header, and the test files drop their local copies and the X11/xcb includes they no longer need.

While moving the lookup I am adding `--all` to the xdotool search. As I understand xdotool, it can otherwise treat the search criteria loosely, so a window that only passes part of the filter could be returned. `--all` should make `--onlyvisible`, `--pid` and `--name` all have to hold, which is what "its other windows do not count" promises, since the program also shows a recording panel. The frame helper keeps its rules. A null client rectangle gives null. Missing extents give null unless the window is frameless, in which case the bare client rectangle counts. A work area with fewer than four cardinals gives a null rectangle. The existing tests should pass unchanged, and the quit test exercises the shared lookup.